The door's stop lamp shows green, amber or red to people at the entrance. The live occupancy feed does not carry that colour, though. Neither the occupancy JSON nor the Prometheus metrics say what the lamp shows, so dashboards and monitoring cannot follow it or alert on it. The feed should report the lamp's current colour in the occupancy JSON and as a metric while the lamp is switched on. When the lamp is off, the feed should look exactly as it does today, so existing consumers see nothing new. The colour should keep up with each change the lamp makes.

Today FeedSnapshot holds the count, the capacity, the state, the update time, the warnings, the two barrier flags and the passages. Nothing in it records the lamp. FeedPublisher fills it from the hall's changes and from SetWarnings. OccupancyJson and MetricsText render it. The application's lamp output drives the serial lines and the main window, but the feed never hears of it. That is the whole gap.

I am giving the snapshot an optional LampState, empty while the lamp is off, and a publisher setter that stores it and publishes. The application calls the setter from the lamp's output callback and with nullopt when the lamp is turned off. I prefer an optional to always writing a default colour. A feed that claims "green" while no lamp exists would mislead consumers, and leaving the key out keeps the current output unchanged. In the metrics I emit all three colours with 0 or 1, so that queries never have to deal with a missing series. The whole family is skipped while the lamp is off. The colour names come from one helper so the JSON and the metrics agree.

Adding a field to the aggregate does not oblige every brace-initialised FeedSnapshot in the tests to take one more trailing element, since an omitted trailing member is still initialised, but the Hall helpers in the test files get one too. A field the hall's changes do not touch should survive them. That still needs checking: the publisher's hall callback probably rewrites only the count and the state, and the test should confirm it.

The test needs to pin down several things. With the lamp off, the "lamp" key is absent from /api/v1/occupancy and there are no pontra_lamp_state lines. After setting amber, the JSON says "amber" and the metrics block matches exactly, HELP and TYPE lines included. A switch to red turns the red series to 1. A colour set before a hall passage still shows after that passage. Setting nullopt brings back the empty output.